The terminal settings dialog has no switches for three habits that users now want. The first is Alt acting as Meta, so that Alt+key sends ESC followed by the key. The second is the mouse wheel scrolling three lines per notch. The third is being asked before disconnecting. All three must be off by default, and each must be stored when OK is pressed and kept when Cancel is pressed. Choosing the "Today's hosts" profile, which already selects xterm-256color and UTF-8, should also turn on all three. A larger wheel step that someone has set by hand must not be lost.

The getterm dialog builds its checkboxes through add_check with ids, and currently stops at 1009 for UTF-8. The type combo's last entry is a profile. Picking it resets the text to xterm-256color and ticks utf8, so that choosing the profile again acts again. The settings gain alt_meta, wheel_lines and confirm_disconnect, with defaults of 0, 1 and 0. The keyboard and view code that acts on them is separate work. This dialog only has to expose the settings and store them.

I'll add three checkboxes with ids 1011 to 1013 and keep them in a small array. The profile lambda can then capture the array and tick every entry in one loop, instead of adding three more named captures. The alt_meta and confirm_disconnect settings map directly to 0 or 1. wheel_lines is not a boolean, so the box shows as checked when the value is greater than 1. On store, an unchecked box writes 1. A checked box writes std::max of the stored value and 3, so a hand-set 5 survives OK, while the default 1 becomes 3. Writing a plain 3 would silently shrink that larger value, which is the edge case here. The max needs algorithm included. The labels get mnemonics: &Alt, &wheel and As&k. These letters probably need checking against the dialog's existing accelerators.

The tests should check several things. Each box exists with its exact text and starts unchecked. Choosing a non-profile type such as xterm leaves the stored values at {0, 1, 0}. Each box on its own stores {1, 1, 0}, {0, 3, 0} or {0, 1, 1}, and unticking it restores the defaults. The profile at index 4 ticks all three, but Cancel keeps the defaults while OK stores {1, 3, 1}. Finally, a wheel_lines of 5 shows as checked and stays 5 after OK.